The same idea has different names across the code. The engine's Position calls it canReplace, while the rest of the code says "replacement is due" (expertMove's parameter, comments). The client uses lowercase run-together names like replaceflag, topcard and timeleft. Make the naming consistent so the code reads plainly, with no change in behaviour.

Position keeps a bool canReplace. It starts true, and place() clears it when a card lands on a full square. cardsToCome, stage and canTake all read it. Other code already calls this "replacement due": expertMove takes replacementDue and copies it straight into p.canReplace. The comment on place says "while the replacement is due" too. Two names for one flag make callers translate at every boundary.

I'll rename the field to replacementDue instead of renaming the parameters to canReplace. "Due" fits the comments and reads right when the flag gates a move rather than describing an ability. Every user has to follow in the same step: place, greedyWorths, Lookahead, the training play loop, the test fixtures and expertMove. A missed spot will simply fail to compile.

On the client side, BoardState's int replaceflag becomes a bool. clickOutcome therefore tests !replacementDue instead of comparing to 0. The client's lowercase fields get camelCase at the same time.

No logic changes, so the existing tests only need the new names and should pass unchanged.